Spawned helper processes cannot be handed open descriptors, because the child only sees those the parent marks inheritable. A caller that starts a helper also has no way to end it outright and reap it. Both are needed so the server can drive child tools reliably, probably including the e-mail sender now installed with it.

In the child-side `Prepare` step, the code changes directory to the home folder when one is set, clears the signal mask and then goes on to exec. It never touches descriptor flags. So any descriptor the parent opened with `FD_CLOEXEC` is closed at exec, even when the caller means the child to use it. I am adding a list of descriptors to keep, `opt.inheritFds`. For each one I read `F_GETFD` and clear `FD_CLOEXEC` while keeping the other flags. A failed `F_GETFD`, such as a closed or invalid descriptor, is skipped quietly. I do this in the forked child, not the parent, because clearing the flag in the parent would leak that descriptor to every other process the parent spawns.

I also need `spawn_Kill`. It ignores a pid of zero or less, because `kill` with such a pid would signal a whole group, or with -1 every process it may signal. Otherwise it sends `SIGKILL` and reaps the child with `waitpid`, retrying on `EINTR` so no zombie is left behind. Tests should pin down three things: a child sees a descriptor listed in `inheritFds` and does not see one that is not listed, a killed child is reaped, and a non-positive pid does nothing.